Dialogs opened from the main window sometimes come up too narrow to show their whole title, so the caption is cut off. They can also open partly off the screen, for example near an edge or on a smaller monitor, which leaves buttons or fields out of reach. Every dialog should appear at least as wide as its title, with room for the title bar's buttons, and lie wholly on the screen it opens on.

MainWindow::eventFilter already sees events for the objects it watches. It tracks resizes of the mdi area, handles a close case, and deals with key events. It does nothing when a dialog is shown, so each dialog's size and position come from its own layout and whatever its caller set. A short layout gives a window narrower than its title, and a position inherited from the parent can push the frame past an edge of the screen. Fixing dialogs one at a time would miss new ones, so I want a single place that treats every dialog: on QEvent::Show, for a watched QDialog that is a top-level window.

For the width, I measure the title with the title-bar font, bold, and add about four title-bar heights for the buttons. I only widen the dialog, never shrink it. For the position, I pick the screen under the dialog's centre, then fall back to the dialog's own screen, then to the primary screen, and return if none is found. I clamp the frame's top-left into that screen's availableGeometry. The clamp uses frameGeometry because the window's position refers to its frame, and it checks the left and top bounds last, so a dialog larger than the screen keeps its title bar visible. I call move only when the position actually changes.

This assumes the dialogs pass through this filter. Whether each one has it installed needs checking. Tests should cover a long-titled dialog that gets widened, a dialog placed past the right and bottom edges that gets pulled back, and one larger than the screen that ends up pinned at the top-left.